The shell and the platform layer talk to each other through loose function pointers. CSystem carries a hooks struct that the game fills field by field, including a raw pointer into CGame's paused flag. CGame carries another struct for the screen table and side bar, and the ground view sets a global of its own. None of these are ever reset when the game shuts down. I want each of these contracts expressed as one overridable object with do-nothing defaults, installed at start-up and removed at shut-down, so tests can swap them cleanly. Separately, typing `log` anywhere on the command line should send the debug trace to standard error, and headless scripts should still parse when `log` is present.

Right now InstallPlatformHooks(CSystem&, CGame&) writes straight into system.m_hooks. It hands over &game.m_paused, plus ConfirmExit, a RenderFrameHook wrapper, and two lambdas for releasing and creating graphics. The createGraphics lambda returns a bool. The same function also sets the g_matchViewSoundsOn global. GameMain takes a bare registerScreens function pointer and copies it, together with BuildSideBar and AddSideBarControls, into game->m_shellHooks. The platform's own header also exposes g_groundViewInit, which runs before the command line is read. So there are three separate mechanisms, each one a nullable function pointer, and none of them is undone when GameMain tears down.

The platform side is being reshaped into a CPlatformHooks interface that the platform owns. It has SetPaused, ConfirmExit, ReleaseGraphics, CreateGraphics, RenderFrame and MatchViewSoundsOn, all with plain defaults, and InstallPlatformHooks(nullptr) brings those defaults back. On my side I'll write a subclass that forwards the paused flag, graphics and frame calls to g_game, guarded against g_game being null, passes ConfirmExit on to the free ConfirmExit, and reads g_cricket.m_matchViewSounds. One design question is the paused flag. Giving the platform a pointer into CGame couples the two, whereas a SetPaused call keeps the flag's owner in charge. CreateGraphics now returns void, so the old bool result simply stops being passed on. I'll keep the hooks object as a function-local static inside InstallGamePlatformHooks(bool), so it outlives every call. I'll also call it with false right after InstallGameServices(false) at shut-down.

The start-up work becomes a CStartupHooks reference passed into GameMain, with InitOnce, RegisterScreens, BuildSideBar and AddSideBarControls. CGame stores it as mp_startup. InitOnce runs right after SetDatabaseFolder and before the words are examined, which is probably where the ground view's one-time setup ends up. CSideBarStartup supplies the side-bar parts. Its member names shadow the free functions, so the bodies have to call ravel::BuildSideBar and ravel::AddSideBarControls explicitly. The same applies to ConfirmExit inside the platform hooks class. I could have kept function pointers and just added more of them, but a base class with empty virtuals lets a test of the shell alone pass a plain object and skip every null check.

For `log`, I search all the words, not only the first, and open the debug log with "-". This needs <algorithm> for std::find. The headless parser would reject `log` as an unknown step, so I copy words after the first into a vector and std::erase every `log` from it before parsing. If `log` comes first, the run is simply not headless, which is acceptable.

Other places need updating too. Callers of GameMain must now pass a startup object; the game's screens are meant to subclass it in their screen table. Whatever in CGame reads m_shellHooks should switch to mp_startup. The platform code should call PlatformHooks() instead of m_hooks. The socket message IDs and their hooks are going away on the platform side, so I should still check that nothing in the shell referred to them.

Tests should cover the following. A recording CPlatformHooks should see SetPaused on minimise and restore. It should see ConfirmExit only from the close box. A renderer reset should produce release, then create, then a single frame. Each test's TearDown should reinstall the plain hooks. On the game side, a headless script containing `log` should parse and run exactly as it does without it.